The header that declares `slotSourceOptions`, and the signal builder panel code, use the identifiers `signals` and `slots`. These clash with Qt's keyword macros, so code that includes Qt headers with keywords on fails to compile. It should build cleanly in any Qt translation unit, with no change in behaviour.

`slotSourceOptions` takes its list of existing computed signals in a parameter named `signals`, in both the declaration and the definition. It then appends one `out.computed` entry per element, indexed after the analog channels. With Qt keywords enabled, `signals` is probably a macro expanding to an access specifier, so the declaration breaks wherever it is parsed after Qt headers. That includes a Qt test that uses `private slots:`. The panel's local `auto* slots = new QGridLayout` has the same problem, because `slots` probably expands to nothing.

Defining `QT_NO_KEYWORDS` project-wide would also fix it. But that would force every `slots:` section to become `Q_SLOTS`, which is a much wider change. Renaming is smaller. I'll call the parameter `computed`, which matches what it holds and the field it fills. I'll rename the grid to `slotGrid` in every place it is used. The logic stays identical. The check that matters is that the widget test including both Qt and this header compiles, and the existing option-list tests still pass.